On plates such as the first-open setup page and the services gate, the rows that are not cards (the mark, the title, the tagline, the note, the passphrase rule) sit at different distances from their neighbours than cards do. This is because each card keeps invisible glow room inside its widget. The spacing between visible edges should be the same between every two rows, so the layout looks even.

Today a card widget carries room for its glow inside its own bounds, so its visible edge is inset. A plain label or mark added straight into the plate's column has no such inset. The column's spacing then measures from a plain row's real edge but from a card's invisible margin, and the gaps come out uneven. Callers like FirstOpen::makeSetup add plain widgets directly through contentLayout(). I want PlateView to offer a way to add such content wrapped in the same room a card keeps: glow top above and glow bottom below. The first row is the exception and gets no top room, because it stands right at the plate's padding. That check is whether the column is still empty. I'll have two overloads, one for a widget with an alignment and one for a layout, so a rule with its own side margins can go in too. Wrapping at the plate keeps the rule in one place, rather than having every page pad by hand.

The setup page then switches its mark, title, tag, note and rule over to this. Rows that are hand-built, such as the theme column and the promo alerts, still need their glow room added by hand. The THEME heading is inset by the glow's left room so it lines up with the tiles. Tests should measure visible edges: gaps of 16 between rows, plus the extra 6, 8 or 2 where those apply, and one shared left edge for headings, cards, tiles and the rule. On the gate, they should check the mark at 30 below the plate's visible top.